The PI, profile and element tables each keep their own working copy and typed-row list. Each one also carries its own copy of the row count, row removal and insert/replace logic for both modes. These copies can drift apart, as the element table's plain list already has. The tables should share one implementation of this list handling so all three behave alike and new tables are easy to add.

Today PointOfIntersectionTableModel derives from TextRowTableModel. It holds m_working, a PointOfIntersectionConfiguration, and m_rows, an ElementCollection of PointOfIntersectionEdit. It implements rows() and removeRowAt(). Its append, insert and set PI methods each branch on isTextRowMode() and then notify, and insert and set first clamp or check the row. VerticalAlignmentTableModel repeats the same rows() and removeRowAt() over its own pair of lists. HorizontalElementTableModel does too, except that its typed rows sit in a plain QList. I want a class template between TextRowTableModel and the three tables. It takes the working type and the row type, and it owns both members, rows(), removeRowAt(), and insert/replace helpers that wrap an item in Row when in text-row mode.

Inheriting the base constructor keeps each constructor call unchanged apart from the base name. Once the element table's m_rows becomes an ElementCollection, its setData can no longer write through m_rows[] in place. It has to copy the record, edit it, and store it back with set(). Insert clamps the row, so a row past the end appends. Replace ignores rows that are out of range. A test should pin down both of these in each mode, along with the typed-row edits in the element table.